Links taken from pages can hold characters that may not stand in a URL as sent, such as spaces, quotes, angle brackets, control bytes or non-ASCII bytes, and they can carry a fragment. These should be sent the way a browser sends them: percent-encoded, with the fragment dropped. Without that, such requests may be rejected or may fetch the wrong resource.

The helpers in this file pull URLs from pages (extractImageFileName, unescapeAmp), but nothing prepares a URL before it is requested. The transfer code elsewhere will keep the URL "as requested, percent-encoded", so it needs one function that does what a browser does. I leave the scheme and authority alone and find where the path starts: the first "/", "?" or "#" after "://", or the end of the string. From there I stop at "#" and switch to the query set once I see "?". Bytes at or below 0x20, at or above 0x7F, and the characters in the browser's path set or its http/https query set become %XX with uppercase hex.

I deliberately leave "%" alone rather than encoding it, so an already encoded URL comes out unchanged and encoding twice does nothing. That follows the browser, but a stray "%" passes through as it is. A URL without a scheme is treated as if it began with its authority, so its text before the first "/", "?" or "#" is left unencoded. Tests should cover a space and a quote in the path, a backtick kept in the query but encoded in the path, an apostrophe encoded only in the query, a UTF-8 byte becoming %C3-style pairs, a dropped fragment, and input that is already encoded staying the same. The declaration and its doc comment go in the header.